The program has no way to keep a balloon design between runs. I want to save a design from the geometry window, open one later, and start the program with a design file so it opens already filled in and calculated. Ending the program from the start window, by "Ende" or by closing it, should ask before unsaved changes are lost.

Right now the start window's CMD_BERECHNUNG_Click builds a SCHNITT on the stack with only the state, locale and owner, then runs exec. Nothing about a design file outlives that dialog. CMD_ENDE_Click just hides Label1 and exits, and closing the window goes to the default close handling. If the file and its unsaved state lived inside SCHNITT, they would be gone by the time the user ends the program. So Ballon has to own the DesignDocument and pass it into SCHNITT. SCHNITT falls back to its own document when it gets none, which keeps callers that pass only three arguments working. Both exit paths then call a shared ui::MayEndWithDesign check. CMD_ENDE_Click returns early when the user cancels, and closeEvent ignores the event.

To start with a file, "OK" and a new OpenDesignAtStart should go through one ShowGeometryWindow path. An empty path means a plain open. Since exec blocks, I queue OpenDesign with a zero-delay QTimer::singleShot on the window. That way it runs once the dialog is showing, and any error box appears over it rather than before it. Tests should check these points:
- Cancelling the question keeps the window open, both on "Ende" and on close.
- Starting with a file fills in the fields and calculates them.
- A file that cannot be used only shows a message and leaves the window open.